The parameterised migration-run test no longer sits well with the rest of the project: its parameter type has the generic name `Przebieg`, which probably collides with another declaration of that name visible in the same translation unit or merged into it by a combined build. The test should build cleanly again and unambiguously, with every case, expectation and generated test name unchanged. The suite covers how a migration ends through the owner's steps, so it matters that it keeps compiling and running rather than being disabled.

The test suite `PrzebiegiMigracji` is parameterised over a small aggregate declared in an anonymous namespace. It holds a case name `nazwa`, a `rodzaj` enum (Udany, NieprzyjetyPrzezWlasciciela, ZajetaNazwa, NieDoRozpoczecia, Anulowany), a flag, the expected list of recorded steps, the expected `W` view state, and `zrodloZostaje`. The single `TEST_P` reads the parameter, chooses how to set up the source and target directories, builds `MigrationRun::Kroki` callbacks that record steps, starts the run, and then checks what was recorded. `INSTANTIATE_TEST_SUITE_P` lists six cases and names each one from `nazwa`.

The aggregate is called `Przebieg`, which is a very general word for the project, "run". Being inside an anonymous namespace does not stop it from clashing. If any header included here declares a `Przebieg` at namespace scope, an unqualified use becomes ambiguous. If the build merges test sources, two anonymous-namespace `Przebieg` types in one unit are a redefinition. I cannot be sure which of these is the trigger without checking the other files and the build setup. Either way, the fix lies with the generic name in this test.

Wrapping the struct in a named inner namespace would work. So would qualifying every use. Both add noise to a file that already qualifies the enum values through the type name on many lines. Renaming the type to something specific to this suite, `PrzebiegMigracji`, is simpler. It pairs with the fixture name `PrzebiegiMigracji` (singular against plural), and it reads as "one migration run case". I keep the lowercase local `przebieg`, the `QPointer<MigrationRun>` returned by `rozpocznij`, as it is. A variable does not conflict with a type of a different spelling, and renaming it would only widen the change.

Because the enum is nested in the struct, every comparison must follow the rename. That covers the checks for `Anulowany` guarding the second file system and the 300-versus-3 portfolio size, for `ZajetaNazwa` creating the occupying file, for `NieprzyjetyPrzezWlasciciela` in `przyjmijPortfolio`, for `NieDoRozpoczecia` choosing the relative path, and for cancelling after start. It also covers the `TestWithParam` base, the `GetParam()` reference, and all six braced initialisers. Missing any one of them would fail to compile, so the compiler catches omissions. Anything outside this file that refers to `Przebieg` from here cannot exist, because the type is in an anonymous namespace. The other declaration that caused the clash still deserves a look to confirm it is the one I expect.

The test names come from `info.param.nazwa` and not from the type, so the six generated names stay identical. Any filter or CI reference to them keeps working. The expected step strings, such as "przyjmij [1]", "udana [2]", "blad Migration error occured [3]", "nieudana [3]" and "nieudana [0]", together with the view states and flags, are untouched. The behaviour under test does not change.

What the suite has to pin down afterwards is exactly what it pinned before. It must still build together with whatever else defines the old name. All six cases must still be instantiated under their existing names. The Anulowany case must still skip when no second file system is available at /dev/shm. I will rebuild in the configuration that exposed the clash and run the suite to confirm the outcomes match.